Each text element in a report gets laid out with pango more than once. The layout stage measures it, often several times while searching for the size that fits. The renderer then builds a fresh layout of the same text at the chosen size before drawing it. On reports with many texts this repeated work is expensive. Many of those texts plainly fit their box, and measuring them at all is wasted effort. The wanted result is a faster report that looks exactly the same.

Right now TTextFitter::Fit bisects over sizes and calls Measure at each step. Measure builds a layout with NewLayout, reads its extents, caches only the width and height in state_->extents, and then lets the layout go. Later the renderer calls cache_.texts.NewLayout(t) again for the final size, and Lines does the same for the cut of a continued text. So a layout that existed for the chosen size is simply thrown away.

My plan is to hand that layout on. TExtent gains a shared_ptr layout that carries the layout just measured. The cache stays numbers-only, so a cache hit carries no layout. TFit passes it out to the caller, and TDrawText::laidOut holds it for the renderer. The renderer needs its own fallback to NewLayout when laidOut is empty. It has to be a shared_ptr, not the unique PangoLayoutPtr, because TDrawText gets copied. That is also why the PangoLayout forward declaration moves into the draw-item header, and why a SharedLayout helper belongs beside NewLayout.

I also want a SurelyFits shortcut. For DejaVu Sans in Latin-1, adding up the widest per-character advances bounds the line width, so Fit can skip layout entirely when that bound fits. In that case width is 0 and layout is empty, and the header comments should say so.

The main risk is a stale layout. Anyone who edits the text or its size after Fit must reset laidOut, which the continuation path does for both the rest and the kept part. Lines may reuse laidOut only when it belongs to that exact text. Tests should check that rendering with and without laidOut gives the same result, and that the SurelyFits bound never accepts a text that real layout overflows.